Install.exe has no unattended mode that a script can rely on. An administrator who runs it with /S needs a fixed set of exit codes telling apart each kind of failure: missing package, refused package, write failure, truncation, running copy, bad directory, unknown option. Success must stay 0, the same code the wizard exits with.

The header that holds sizes and limits shared by every subsystem is the natural home for the unattended exit codes. Those codes are a contract between the installer and the scripts that run it, so they belong in one table and not spread as literals through the code. I am adding an int-based enum, UnattendedExit, just after the qz namespace closes. It runs from kExitInstalled = 0 up to kExitUnknownOption = 7. Success stays 0, matching the wizard, and each failure gets its own stable number. The header comment also needs to mention exit codes.

The cases to keep separate are these: data.dat missing versus present but refused, a create or write failure versus an early end of the package, a running copy (where nothing may be written), an invalid directory, and an option after /S that is not recognised. The new end-to-end scenario drives Install.exe /S [/D=DIR] through Installer::Start with arguments. It checks the exit code, that no window and no program appear, and that the record, shortcuts and files are left in place. The installer code that returns each of these values probably still needs wiring up elsewhere.